When `kestrel-import --verify` reads a hash record, some entries in it cannot be used for checking. Examples are a path that uses an entity, leaves the root, is empty, absolute, or has an empty or "." part, or that goes through a symbolic link. Others are a hash that is not 32 hex digits or a size that is not a byte count. When this happens the user should be told plainly that the record is damaged. The message should name the generation file, the entry number and the path, say what is wrong, and the command should fail. Without this, a broken record cannot be told apart from a good one.

As far as I can tell, the verify path reads each generation of the record and compares recorded entries against files under the destination. I need to check what it does now with entries it cannot make sense of. The existing test only covers a good record and a missing one ("has no hash record"). Nothing pins down a record whose entries are malformed. Probably such an entry is taken at face value, skipped, or turned into a vague failure. None of those tells the user what is actually wrong.

The behaviour I want is a single, specific refusal. Output goes to standard error in the form "the hash record at <root> is damaged: <generation file>, <what is wrong>". Standard output stays empty, and the exit status is 1, the same as any failed check and distinct from the 2 the earlier test expects for a file argument. The "what is wrong" part starts with the entry's position, such as "entry 2", then the path in parentheses, then the reason. Some cases fail before there is an entry to name. An undeclared entity makes the XML parser itself fail, so I pass its message through with the entry number. An entity declared as an external SYSTEM resource is caught at the declaration, so that message points to line 2 and the target it refers to. An internal entity that expands to ".." yields a path the parser has already expanded, so the message shows "../etc/passwd", the same as a literal "../etc/passwd".

The alternatives the code invites are weaker. Skipping bad entries would let a damaged record report success. Reporting them as "changed" or "missing" would blame the photos for a fault in the record. So parsing should refuse, and the refusal should carry enough detail to find the bad line by hand. This fits with the history entry's hash becoming a parsed 128-bit digest rather than a raw string. The hash record test that compared `entry.xxh128` directly to hex now goes through `value_or(Digest128{}).hex()`, so that comparison has to change with it.

For path entries, the edge cases are an empty path, an absolute one, "JPG/./B.JPG", "JPG//B.JPG", a leading "..", and a path whose directory part is a symbolic link pointing out of the root. For the link case I create `JPG` as a directory symlink to the card, so the entry "JPG/B.JPG" would be read from outside the destination. For hashes, "abc" is too short, and 31 hex digits followed by "g" has the right length but a bad character, so length alone must not decide. For sizes, "-1" and "1e3" must both be rejected, which rules out a lenient numeric parse that accepts a sign or an exponent.

The test should be one table-driven case rather than fourteen near-copies. Each row gives a path, a size, a hash, an optional doctype and the expected reason. First I record `A.JPG` normally. Then for each row I write a hand-made second generation, `0002_root_2026-12-08_101500Z.mhl`. Its first entry is the good `A.JPG` with its real xxh128 and its second entry is the bad one, so the entry number is always 2. That also shows the good entry does not mask the bad one. Each iteration removes `JPG` first, so a link left by one row cannot leak into the next, and `SCOPED_TRACE` on the reason identifies which row failed. I need `<array>` for the row type.

The test must pin down the exact error text, including the generation file name and the path as it is reported. It must also pin down the empty standard output and exit status 1 for every row. The exact text is the contract users will rely on to find and repair the record.